Several source and test files have lines far wider than the rest of the project. Long signatures, byte tables, test assertions and one-line `if` bodies run off the screen, which makes them hard to read side by side and in review. These files should follow a narrower line width, probably around 100 columns, so that the formatter leaves them untouched. Behaviour, byte contents and public declarations must stay exactly as they are.

In this helper file, `savePicture` fits its whole signature on one line. The EXIF byte table in `saveJpegTurnedClockwise` runs twelve bytes per row. The `jpeg.insert` call carries a trailing comment that pushes it well past the width the rest of the code keeps. The same holds in the other files: the matching header declaration, the test helpers `coordinatePicture`, `solidPicture` and `runEffect`, the `jpegWithOrientation` builder, a few long assertions, and the font mapping table and `renderSize` conditions. The fix is to rewrap these lines to the narrower width the formatter is probably configured for. I won't rename anything or restructure the code.

I'll follow the formatter's own style rather than hand-pick breaks. Signature continuations align under the first parameter. The byte table reflows to nine bytes per row, keeping its 36 entries in order, so `sizeof exif` and the APP1 length bytes don't change. Brace-initialized tables that were packed two per line go to one entry per line. The header declaration of `savePicture` has to wrap the same way as its definition so the two stay easy to compare. The trailing comment on `jpeg.insert` stays attached to the wrapped call, after `sizeof exif);`. No test needs changing. The existing image, JPEG orientation and effect tests should pass as before, and a formatter check should report nothing left to reformat in these files.